The AVX2 adaptive interpolation for a single output row runs through its own path. That path mixes the eight-column groups and the leftover columns into the per-pixel loop, and it has a separate one-row wrapper. The grouped-row path already does the same job for several rows. The two copies of the group-then-tail logic can drift apart.

Single rows should take the same path as row groups, so there is one place that decides grouping. The output bytes must stay identical.

Today InterpolateSpan loops over the columns. On the wide adaptive case it calls AdaptiveColumnsAvx2 whenever the weight cache is allowed, the smooth weights have column taps, and at least columns::kGroup columns remain. That wrapper only builds a one-element row array and forwards to AdaptiveRowsAvx2<C, 1>. The loop then falls back to AdaptiveAt or Interpolator::At for the leftover columns. InterpolateRowsSpanAvx2 holds a second copy of that same group-then-tail loop for count rows, and its comment even says "As InterpolateSpan".

My plan is to give the per-pixel choice its own helper, InterpolatePixel. That helper picks AdaptiveAt in the adaptive mode when row.sharedWeights is set and Interpolator::At otherwise. InterpolateSpan then has two paths. In the wide adaptive case under AVX2 it hands a one-row array to InterpolateRowsSpanAvx2 and returns. Otherwise it calls InterpolatePixel for each column.

InterpolateRowsSpanAvx2 needs a `case 1` in its count switch, and its tail should probably use InterpolatePixel too. I will drop AdaptiveColumnsAvx2 from the header. The comments need to say that the row count runs from 1 to kMaxGroupRows.

A test should compare one-row output against the scalar result in these cases:
- spans shorter than eight columns;
- spans with a tail of fewer than eight columns;
- groups too near the map's edge;
- rows with and without sharedWeights;
- the cache disabled.